When the game starts, audio setup happens during startup itself, so the main window can wait on the sound device before its first frame. On a machine with no usable sound device the player gets no clear, single notice in their own language, and the music does not reliably end up switched off. The main window should appear first, with sound brought up afterwards. A missing device should be reported once, in the player's language, with music turned off and remembered as off. The options dialog should show this at once, and its music button should stay usable to try again.

Today the app constructor builds the EffectPlayer straight from the wave list and a TMediaPlayer with no arguments. Both sit on a shared audio device that the old effect tests reach as AudioDevice::instance() and drive with SDL_mixer calls directly. So the device is probably opened on the GUI thread during construction, before the main window has painted. MusicTick already turns a music error into MusicOn = music_->musicOn() and a ShowError. But if the options dialog is open, its texts are not rebuilt and keep claiming music is on.

I want all sound work behind one owner, an AudioService, that runs its own thread and is loaded from a sound module beside the program. The PlendorApp constructor gains a soundModule argument so tests can point at a built module. When the argument is empty, programDir plus AudioService::kModuleName is used. The service takes the waves, so I record their count before moving them in, and the EffectPlayer only gets the service, the count and the SoundOn callback. TMediaPlayer gets the service and a values_.german() callback, so its "no device" message can be phrased in the player's language. Both players then only hand requests to the thread and never touch the device themselves.

The service could be started right in the constructor, but then device opening again competes with the first frame. Instead I install an event filter on mainform_->box(). On its first Paint event the filter removes itself and queues a zero-delay QTimer::singleShot that calls sound_->start(values_.SoundOn || values_.MusicOn), so the device is opened at once only when something will actually sound. The filter always returns false, so painting is never swallowed. The filter is installed after FormCreate and discoverMusic, so the box exists. eventFilter needs a declaration in the header, along with the forward declaration and the sound_ member, declared before effects_ and midi_.

Teardown order matters. The destructor already resets the main form and help first. After that I reset midi_ and then sound_, so the player can pass its final requests to the thread before the thread ends. In MusicTick the error path now calls options_->BuildTexts() when the dialog is visible. Because music is off after the first error, the notice appears only once per failure, and the stored setting becomes 0 when the program closes normally.

The app test should run with SDL_AUDIODRIVER set to a nonexistent driver, German chosen, and a MIDI piece copied into the program directory. On the first start it should see exactly one message box beginning with "Es gibt kein Gerät für die Tonausgabe", MusicOn false, MusicFound true, no second box after waiting, and "music" stored as "0". A second start should stay silent and show "Musik ist aus.". The music button should be enabled, and clicking it should set music on and then produce a second message that turns it off again. Cleanup should restore the dummy driver and remove the piece. The effect tests move to a single suite-wide service on the disk driver, since the module holds one device per process. That means waiting for ready() instead of halting mixer channels, and the rate comes from AudioService::kRate. The midirender tool needs the same include and rate changes.